Recording an issued sale writes its row into the issue month's invoice table with a long inline insert. It creates the table, names about twenty columns, fixes several constants and binds every parameter right inside the sale-recording routine. Any other path that needs to file an issued invoice into its month table would have to copy that block and keep it in step by hand, and the copies would drift apart. The month filing should live in one reusable place, driven by the invoice's own data, and the sale recording should behave exactly as it does now.

Right now RecordIssuedSale handles the month table itself. It looks up the "cfd" catalogue table and calls CreateCatalogueTable with key, month and year, because the comment says the table exists only if the company was opened in that month. It then builds an insert into the name from Catalogue::TableName. Most fields come from issued, figures, c and the local dateText, rfc and total. The rest are literals: state is 1 and ivaex is 1. pagada and credito are worked out from figures.credit, and the four retention amounts go through Currency::FromDouble. The day, month and year come from elsewhere in the routine.

The goal is to pull the month-table write out so other code can file an issued invoice the same way. I'll give the filing unit a plain row structure that the caller fills from business values, plus one call that takes the session, the company key and the row. The caller stops dealing with column names, the state and ivaex constants, the pagada/credito flip and the currency conversion. Those move behind the call, and it has to reproduce them exactly. I pass issued.issueTime instead of day, month and year, so the filing derives the target table and the dia value from the invoice's own time. That keeps a caller from pairing a row with the wrong month. I still need to check that the day, month and year the routine uses today come from that same issue time. If they don't, this is a change in behaviour, not just a move. The existence check on the table also has to move inside the call, since the comment's premise still holds.

Another route is to keep the insert here and just wrap it in a local static function. That stops nothing from duplicating it across files, so a named filing unit that other paths can share fits better. Passing the already-built query or the catalogue table handle would leak the schema back to callers, which is what I'm trying to avoid.

A test should record a sale and read the month table back. It should pin the column values, including state and ivaex at 1, and check that pagada and credito are swapped for credit and cash sales. The retention amounts should come back with currency precision, and the row should land in the table of the issue month with the right day. It should also cover a company with no table yet for that month, so the table is still created on demand.